Opening a FAT volume reads every FAT copy in full, even when the boot sector claims a FAT far larger than the volume's clusters could ever need. A large, odd or damaged boot sector can force a huge allocation and a read past the end of the image, so the volume fails to open. Loading should read only the part of each copy that holds entries for the volume's clusters.

Today FatTable keeps copyBytes_, the size of each copy on the volume. totalBytes() is copyBytes_ times the number of copies, and entry() takes copy number copy times copyBytes_ as its slice. The loader reads all of that from reservedSectors in one request. The entries that matter end at lastCluster_, and that is fixed in the constructor. So I compute where the entries end. For 32 and 16 bits that is (lastCluster_+1) times bits_/8 bytes. For 12 bits it is lastCluster_*3/2+2, because a 12-bit entry can straddle a byte boundary and needs two bytes wherever it starts. On NTFS (bits_ 0) it is zero. I round that up to whole sectors and cap it at copyBytes_, which gives keptBytes_.

entry() then slices copies at keptBytes_ strides, since the data now holds only the kept part of each copy. The header needs a bytesPerCopy() and copyBytes() accessor, and totalBytes() uses keptBytes_. The loader in CDrive should read each copy on its own, at reservedSectors + i·sectorsPerFat, when kept is less than the full copy, and keep the single read when they are equal. Tests should cover a FAT32 boot sector with an inflated sectorsPerFat that still opens. They should also check that entries near lastCluster_ read correctly for 12, 16 and 32 bits.